The fake registry used by the registry tests carries a general table of environment variables that every fixture has to fill in before expansion works, even though the tests only ever expand one variable, SystemRoot, and only expect Wine's value for it. That setup is noise in each test and makes the fake look more general than the tests need. The fake should expand that one variable by itself, and the tests should stop configuring an environment. Its comments should also describe the fake plainly and keep each note beside the member it explains.

Right now `ExpandEnvironmentStrings` in `FakeRegistry` goes through an `environment` map. It replaces every `%NAME%` it finds for each defined name and leaves the rest of the text as written. The `Registry` fixture sets `fake_.environment["SystemRoot"]` to "C:\\windows" in its constructor, and nothing else uses the map. The parameterised tests run against either the fake or the real port, so the fake only has to agree with Wine for the text the tests actually expand.

I'll drop the map. The fake will replace a leading "%SystemRoot%", which is 12 characters, with "C:\\windows" and pass everything else through. The rest of the function stays as it is: it copies only when `expanded` is non-null and `size` is greater than the text's size, and it returns the size plus one for the terminator. This is narrower than real expansion. "%SystemRoot%" in the middle of a string, or any other variable, is not expanded. The comment has to say that only the variable the tests use is handled, with Wine's value, so nobody relies on more. With the map gone, the fixture line that filled it goes too, and I should check that no test still sets it. The unused `RegistryOnFake` alias in the test file is probably removed along with it.

While I'm here, I'll move the note on `listingBreaksAt` to `EnumValue`, where the break happens. It records that values break off with a refusal and subkeys with out of memory. I'll also trim the header comment so it no longer names who calls the fake. The tests should still show that an expandable value starting with %SystemRoot% reads back as C:\windows, and that the result matches on both the fake and the real run.